The calculator's tests only check output failure with stdout on /dev/full, where the very first prompt already fails. They never cover the more realistic case where the prompts go through but the final report cannot be written, so the error only appears when output is flushed at exit. I want a test showing that even then the program prints "write error: File too large" and exits with status 1. I also want a refusal case for a down payment only slightly above the purchase price, such as 100.50 against 100.00.

Today runCalculator takes the reply text plus three positional extras: the stdin kind, the argument list and an optional stdoutPath. If stdoutPath is set, the child opens it in place of the scratch file. The only failing sink the tests use is /dev/full, which rejects every write. So FullDiskIsAWriteError shows that a failure right at the start is reported, but nothing checks a stream that accepts some bytes and then refuses the rest. That later case matters most, because the report is probably held in stdio's buffer and only written when the program exits. If the exit path skips checking the flush result, the user sees a truncated report and a zero status.

To make writes fail partway, I plan to cap the size of the scratch file the child writes to. Calling setrlimit with RLIMIT_FSIZE in the child, after fork and before exec, works because the limit carries across exec. By default, going past the limit raises SIGXFSZ, which would kill the process, and then we would be testing the signal rather than the program's error handling. So the child also sets SIGXFSZ to SIG_IGN, a setting that also survives exec. With the signal ignored, the write that crosses the limit is cut short at the limit, and the next write fails with EFBIG. I considered a pipe whose reader closes early, but that cannot be made to accept a fixed number of bytes reliably, and it would bring in SIGPIPE instead.

A fourth positional parameter would make the call sites hard to read, and adding this one would mean spelling out every earlier default just to reach it. I will group the options into a small struct with defaults for kind, arguments, stdoutPath and fileSizeLimit, and pass it as one optional argument. The existing Directory, File and /dev/full tests move over to it. The /dev/full test can reuse one struct for both of its runs. fileSizeLimit defaults to RLIM_INFINITY, so other runs should behave as before. Ignoring SIGXFSZ should not matter when there is no limit.

For the new test, I set the limit to promptsUpTo(4).size() plus 10. The prompts fit under it, and the report crosses it. I expect stdout to hold exactly the prompts followed by the first ten bytes of the report, "\nCalculati". stderr should contain only the File too large write error, and the status should be 1. One thing still needs a look: RLIMIT_FSIZE applies to every file the child writes, including the stderr scratch file. The error message is far shorter than the limit, so it should fit. The test also assumes the prompts are flushed before each read, so they reach the file before the report.

Separately, the refusal table only has a down payment far above the price. I want a case where the excess is just 0.50 ("100\n100.5\n") to check that the comparison catches a fractional excess. The message should read "(100.50) is more than the purchase price (100.00)", and the status should be 2. The input ends after the down payment, which also shows that the refusal happens before the rate is asked for.

I am not changing the calculator here. These tests pin down behaviour it should already have. If either test fails, the fix belongs in how the program checks its final flush, or in how it compares the two amounts.